While a save is in progress, the folder holding the target file can be renamed, or swapped for a junction that leads somewhere else, between opening the file and closing it. The new content could then land in the wrong place. The folder should stay where it is until the save finishes and be free again afterwards.

Today `CheckFolder` opens the target's folder with `FILE_READ_ATTRIBUTES` and shares everything, including delete. It checks that the folder is a directory on the same volume, then closes the handle at once. After that check nothing keeps the folder in place. Anyone can rename it, or rename a parent, and put a junction in its place before `Commit` moves the temporary file in. I'll turn it into `OpenFolder`, which opens with `FILE_LIST_DIRECTORY` and shares read and write but not delete. On success it hands the handle back into a new member, `m_folder`. Refusing delete sharing is what blocks renaming the folder and, probably, any folder above it.

The handle has to be released on every path. `Abandon` already runs on failures, so it closes `m_folder`, and its comment needs updating. `Commit` currently returns straight out of two of its cases and after the switch for the third, so I'll collect the outcome, call `Abandon`, then return. The test should run on both FAT32 and NTFS. It should check that `MoveFileExW` on the folder fails between Open and Close, that the content is written, and that the rename succeeds after Close.